The split command prints fixed bilingual Chinese/English error messages and Chinese-only labels and table headings, so it cannot be shown in a single language the user picks. It also parses its own options by hand, unlike the declarative style other commands are adopting, so its help text and option list cannot be produced from one place. Wanted: every message, label and heading from split goes through the translation catalogue. Its options, synopsis and description should be registered like other commands' so help is consistent. Behaviour for valid input should stay the same.

Today SplitCommand receives raw Args, pulls out --format through TakeFormat, and then runs TakeSplitOption. That function scans the positionals by hand for --count, --prefix or --hosts, in both the spaced and the "=" form, counts how many it saw, and builds its own "needs a value" error. Every error string except the operand-count usage message is a hard-coded pair of Chinese and English. Plan does the same for a bad count, prefix or host count. WriteText uses Chinese-only labels such as 父网络 and 子网前缀 and a Chinese header row. So the output language is fixed, and option parsing is duplicated per command.

The root cause is that the command does its own parsing and builds its own text. Other commands are moving to a shape where a Command record holds the name, synopsis, translatable description, an Option table and a handler that takes a parsed CommandLine. Summarize and the line reader are being moved to Tr and Fill in the same way. I'll follow that pattern. The split logic stays in a Split handler inside the anonymous namespace, and an exported kSplitCommand carries "split", the synopsis, a TrNoop description and kOptions (the three split options plus kFormatOption). Dispatch and the shared parser then probably take care of missing values and the "=" form, so that code leaves this file. I still need to check that CommandLine::value accepts both spellings and that a missing value is reported by the parser.

RequestOf replaces TakeSplitOption. It walks kSplitOptions, asks line.value for each, and returns nullopt if a second one is present or none is. A single nullopt makes both cases give the same "split takes exactly one of" usage error, which matches the message the old code gave. One edge I should confirm is the same option repeated, for example --count twice. line.value returns one value, so whether that counts as two depends on the shared parser, not this loop. The operand-count check then runs against line.operands.

The messages with a value in them become Fill(Tr("… %1"), {Shown(...)}) so translators can place the value. I prefer that to concatenating a translated prefix, because word order differs between languages. The labels and headings become Tr(...) calls. That has a layout consequence. The first column's width used to be max(countText.size(), 4), where 4 was the display width of 序号. Now the header is Tr("No."), whose width varies by language, so I compute it with DisplayWidth(labels[0]) and no longer assume the constant. The labels array stops being constexpr-friendly literals, which is fine because it was already a runtime const. The address columns keep their fixed family widths, and the table still streams.

Outside this file, Commands.h has to declare kSplitCommand in place of SplitCommand, and the command table must list it. Catalogue.h and Fill.h have to be included. The new msgids, like "Parent network", "Subnets" and "Hosts per subnet", need catalogue entries, and some are shared with vlsm ("Subnet", "First host", "Last host", "Broadcast"). Any code or tests that call SplitCommand directly will need updating.

Tests should pin several things. Exactly one of the three options must be accepted, whether spaced or written with "=". Two different ones, or none, must give the usage error. A zero count, a prefix above 128 and a zero host count must each be refused with the value shown. The text header's first column must line up in both the default and a translated catalogue. CSV and JSON output must stay unchanged.